Today the viewer only opens plain files: a listing or a picture, told by its first byte. Listings and pictures usually live inside disk images, cassette images or archives. These have to be unpacked by hand before they can be viewed. Opening such a container should show its list of members. A member should be openable directly by a path through its containers, so it displays like any ordinary file.

Right now the loader takes the path straight to openRegularFileForReading, reads the document head from a FileSource, and picks listing or picture by the kind in that head. Nothing looks for a container, so a disk image simply fails as an unknown kind. I'll split the name into the real file plus a chain of members. If there are members, I read the outer file whole, pull the member out into memory and feed it through a MemorySource. Otherwise I read just a head of ContainerHeadSize bytes and judge the container kind from that head and the file size, then rewind and stream as before. Telling containers by content, not by extension, keeps it uniform with how the core already tells documents apart by their first byte. A member that is itself a container is probably listed rather than shown.

The host interface needs a new showContainer(path, container) that cannot fail, keeping loads all or nothing. The loader needs a private showContainer that returns the status text, like loadListing does. I'll forward-declare Container rather than pull in its header. The recent-files entry and rememberOpenedFile should name the real file, not the member path. Tests with the fake host should pin down that a container lists its members in order, and that a member path reaches the listing or picture road.